When a CSV import contains rows the radio cannot take, the app asks whether to import the other rows. With a file of a couple of hundred such rows, that question can grow taller than the screen and push its buttons out of reach. The question should name only the first refused rows, at most 20 and fewer on a small screen, then say how many more there are. The box and its buttons should stay on the screen, and the details should still list every refused row. Answering No must leave the channel table as it was.

The import question is probably built by joining a line for every refused CSV row between the refusal message and "Import the other rows?". For a few rows that is fine. A QMessageBox does not scroll its main text, though, so with hundreds of rows the box grows past the available screen geometry and its Yes and No buttons can end up off-screen. The user then cannot answer the question at all. The screen-fit tests already check other dialogs with VerifyInsideScreen, and this question needs the same guarantee.

The fix I want keeps the question short and moves the full list into the box's detailed text, which Qt shows in a scrollable area. The main text should be the refusal message, then the first refused rows, then a line "… and N more", then a spacer line, then "Import the other rows?". The number of rows named in the main text is capped at 20. It should shrink further where the available height is small, so the cap depends on the screen rather than being a fixed count. I prefer this to truncating the text with no count or to making the main text scroll. The count tells the user how much is hidden, and the details still hold everything if they want it.

The test should build a file that exercises this. It has a header, one acceptable row on line 2, and then 200 rows on lines 3 to 202 using mode AM at 441.5. I expect the radio to refuse those, probably because of the mode. Their locations cycle through k % 128 + 1, so they stay within the channel range. A ModalScript drives the QFileDialog to that file. When the QMessageBox appears, the script records its text and detailed text and calls VerifyInsideScreen on the box. It also checks that every visible button's global rectangle lies inside the screen's available geometry, naming the button text on failure. Then it clicks the No role.

After RunCommand(Command::ImportCsv) and the modal closing, the test checks the text's structure line by line. The first line equals Messages.CsvRefused and the last is "Import the other rows?". The second line begins "line 3: ", since the first refused row is on file line 3. The number shown is the line count minus four. It must be between 1 and 20, and the "… and N more" line must say exactly 200 minus that number. The detailed text must split into exactly 200 lines, and its last line must start with "line 202: ". That pins down that the details are complete and keep file line numbers, not row indices.

Answering No must import nothing. So I need a small Cells() helper that collects the Rx text of every MainTable row. The test compares its result before and after the command. The test runs in the English language setting (InLanguage(1, true)) so the fixed strings match. The building of the question and the screen-dependent cap still need to be written in the import code, and I should check which other tests read this question's text to see whether they need updating.